When two workstations on a server edit the same key, the second one to save gets a generic "Ключ не сохранён: …" error and loses everything typed in the editor: the key fields and the ticked rights. The operator has to reopen the key and enter it all again, without knowing what the other workstation changed.

When saving an edit fails because someone else changed that key or its rights meanwhile, the operator should be told why. The editor should then reopen on the freshly read register, still holding what they typed, so they can save it again. If the key was deleted meanwhile, say so and write nothing. Adding new keys and the non-server mode should behave as they do now.

Today `storeKey` catches any failure while writing the key row and its access rows. It cancels the open tables. On the `Database` backend it always rethrows an `EDatabaseError` with "Ключ не сохранён: %1". `editCurrent` calls it once after `EditToken` returns, so a conflict ends the edit and the typed values are gone. The server store probably raises `ERowChanged` when a row was changed by another workstation. Because that is folded into the generic error, the caller cannot tell it apart from a real fault. So the first step is to let `ERowChanged` through unchanged, and only for edits (`existingRow >= 0`). An insert keeps the old wrapped error. I need the `pg_table_store.h` include for the type.

I could retry the save silently over the fresh rows, but that would just overwrite the other workstation's work and make the conflict check pointless. Handling the conflict inside `storeKey` is also wrong, because it has no editor. So `editCurrent` becomes a loop. Each pass recreates the editor with `createEditor` and fills the rights tree. It installs the code check for the current row, shows `EditToken`, and tries `storeKey`. On `ERowChanged` it shows the exception's message and calls `m_reg.refresh()`. It then finds the row again by the code read at the start, so the code has to be saved before the loop. If the row is gone, it reports that the key was deleted on another workstation and stops without writing. Otherwise it moves `tokens` to that row and goes round again. `token` itself is passed back into `EditToken`, so the typed fields come back as they were.

The rights need more care. The tree is rebuilt from the fresh access rows, filled under the stored code because that is where those rows live. What the operator ticked is then laid on top. I copy `token.rights` before the next pass; `EditToken` probably fills it from the tree. A new member, `keepTypedRights`, reads that list, where each nonzero entry is ser_num times ten plus 1 for granted. It walks the `RightsModel` nodes, skips top-level object nodes, and sets only the controllers the list names. Controllers that appeared on the other workstation keep the state the fresh fill gave them. The header gets the declaration next to `FillRightsTree` and `ApplyRights`.

Edge cases: the first pass must not overlay anything, hence the `again` flag. A cancel on any pass returns without `rerunViews`, as before. A deleted key breaks out and still reruns the views. `SuspendedLinks` now spans the whole loop, including the refresh. I should check that refreshing the register with links suspended leaves the views consistent.

A test should pin down the conflict itself. It changes a key's row, or one of its access rows, from a second connection between opening the editor and saving. It should then see the message, the editor shown again with the typed fields, and the typed rights laid over the fresh tree, with untouched controllers taken from the fresh rows. A second save should succeed. Deleting the key from the other connection should give the deleted message and no write. Inserting a new key, and editing on the non-server backend, should behave as before.